Pressing a zone of the quad button, or the gap between zones, should act only through the zones. It must never also fire the button's own click command. Today that suppression depends on a helper object that is created late, in SetupWindow. That spreads the behaviour across the class's lifetime and headers. The button should declare this behaviour itself, from construction on. A test should cover presses on zones and gaps.

Right now TQuadButton keeps a std::unique_ptr<QObject> mouseBlocker_ and fills it in SetupWindow with a controls::MouseBlocker wrapped around Widget(). That is the only reason the header pulls in <QObject> and <memory>, declares an out-of-line destructor, and has a defaulted ~TQuadButton in the source. The blocker exists only after SetupWindow runs, so any mouse input before that point would reach the underlying button unfiltered. It also puts a Qt type into what is otherwise a platform-neutral ui class. The base window seems to offer SetMouseButtonsHandledAlone, which says the same thing declaratively. I can call it in the constructor before RouteLeftButton wires up Press/Drag/Release, and then drop the member, the destructor, the MouseBlocker include and the Qt headers. The comment about zones taking the mouse moves with the call. Whether MouseBlocker still has other users is worth checking before deciding its fate.

The test has to prove two things. First, the command never fires: no clicks after MouseDown/MouseUp at kUpperLeft, kLowerRight and a gap point such as {17, 5}, followed by PumpMessages. Second, the zones still get their presses, so TakeSteps should show two single steps, one each for the two zone presses, and none for the gap.